Every frame of the saver is redrawn whole, even when the fire has changed only a handful of texels and the banner and caption are still. On large or high-resolution screens this wastes GPU and power for pixels that did not change. When the surface still holds the previous frame, only what actually changed should be redrawn. The result must match a full redraw byte for byte, through burning, charring, banner arrivals, caption fades, picture restores and resizes. Drawing a frame should also allocate no memory.

Today Draw calls DrawLayers, which paints the desktop picture, the fire texture and the overlay over the entire viewport each frame. Nothing records what the previous frame looked like, so there is nothing to compare against. The core has no way to know whether the surface even kept the last frame. A double-buffered window may hand back a stale back buffer. A single-buffered one may have been covered and exposed.

So the host has to tell the core, before each Draw, whether the surface still holds the last frame. The core defaults to whole frames when told nothing. On X11 that means reading GLX_EXT_buffer_age, trusting only an age of 1, and treating an Expose on a single buffer as loss. In the core I keep the last frame's inputs and a copy of the fire image. The inputs are size, shade, caption opacity, the texture names and the banner position. If the inputs match, the only differences are texels that changed plus, when the banner moved, its old and new place. Any other difference means the frame is drawn whole. That covers a resize, a texture swap, or the caption shading the picture during a fade. Diffing the framebuffer itself would be simpler to reason about, but it needs readbacks every frame and costs more than it saves. Comparing inputs is cheap.

The geometry is the subtle part. The fire texture is stretched with linear filtering, so one texel affects every pixel whose sample lies within one texel of its centre. The screen rectangle for a texel must hold all of those pixels, magnified or minified and at odd view sizes. Texture row 0 sits at the top of the screen, so y flips. Changed texels mark cells in a coarse grid, and the grid becomes non-overlapping rectangles. Separately, the fixed-size damage list must stay correct when it overflows. Merging rectangles is fine as long as everything added remains covered, and the area counts overlaps once. When the fire's side does not match the copy, the texel comparison has to say so, so the caller falls back to a whole frame.

Edge cases include overlay drawn outside Draw, such as DoOverlay: it invalidates the kept state, so the next frame is whole. Releasing the fire must drop the copy. Setup allocates the copy once with nothrow new. If that allocation fails, frames are simply whole. Per-frame work must not allocate. That is why the damage list and grid are fixed-size.

The tests should pin all of this down. Damage area and overflow coverage get a direct check. The texel rectangles are checked against the exact filter footprint for several texture sides and view sizes. The grid test covers marking, the copy catching up, no overlap, a small total area, and nothing marked on a second pass. The strongest check is a parameterised 18-second sequence. It covers burning, charring, the banner leaving and arriving at top and bottom, a caption fade, a restore and a resize. Each frame is drawn twice from the same state: once partially on top of the previous frame, once whole. Restoring the overlay state and reseeding rand between the two draws keeps them identical, and every byte must agree. A further case checks the policy: whole frames without kept pixels, nothing redrawn when nothing moved, small damage for one texel, and whole again during a caption fade.

For the allocation check I replace the global operator new and delete to count calls. GCC's mismatched-new-delete warning needs to be silenced around those definitions. A run of Draw calls with kept surfaces, and a lost one every fifth frame, must leave the count unchanged.